The New Project dialog forgets its depth-unit and shoreline-kind choices between showings. Nothing records the wind path a project is created or loaded with. The New/Open commands need all three, so the dialog and later commands can reuse them, for example when a shoreline is added.

The model state already holds the RWE run data and the run lock. MainFormState holds fetchlength, shpcol and shpcount. Neither has a field for what the New Project dialog picks besides the files. So the units the user chose ("Meter", "Feet", "Centimeter") and whether the shoreline is a shapefile or a coverage class are lost once the dialog closes. Addshore_Click reads f.option_arccov to choose the shoreline kind it asks for. It treats 2 as coverage and anything else as shapefile, so the default of 0 probably falls back to shapefile.

I am putting bathyunits and option_arccov on MainFormState, next to the other form-held values, because the dialog writes them into the form. wind_pathcopy goes on ModelState and is a copy of the wind path taken whenever a project is created or loaded. The project commands also need to set these fields. A test should check that a new project leaves wind_pathcopy equal to form.windpath, bathyunits set to "Meter" and option_arccov set to 1. It should also check that choices made before Cancel are kept.